Several GUI test files each carry their own private copy of the grid helpers for clicking a cell by field and reading a row's ID. The copies have drifted: they differ in error messages, null handling and parameter types. Tests should share one consistent version, so fixes apply everywhere.

This test file defines ClicCelda and IdDeFila in its anonymous namespace. Other test files define their own versions. One takes a QString field with no column check. One gives a shorter qFatal message. One treats a null field as the first column. One IdDeFila ignores a null ID. Keeping these duplicates means every improvement, like the first-column fallback, has to be copied by hand. I'll move a single definition into the shared test helper beside Columna and declare it in its header, next to EscribeCelda and Columna.

The shared ClicCelda takes the most general behaviour. A null campo means column 0, and an unknown field is fatal and names the grid. IdDeFila returns -1 when the model is not a ModeloRejilla, the row is invalid, or the ID is null. Callers that passed a QString probably need to pass a const char* instead, and that still needs checking. Existing scenario tests exercise these helpers, so nothing new needs pinning beyond confirming they still compile and pass.